The surface header can open a drawing DC only with a single clip rectangle. A window's update region can be made of several rectangles, so painting cannot be limited to exactly that region. Tests and callers also have no way to read or write a bitmap's pixels directly. Both are needed: DCs clipped to multi-rectangle regions, and direct access to bitmap pixels, so drawing results can be checked.

Today the header offers CreateSurfaceDC with an origin and one clip RECT, and SurfaceOfDC, which reaches pixels only through a DC: a window DC, or a memory DC with a bitmap selected. The new GDI tests want to check pixels through the bitmap itself, with a Put/At helper calling vq::SurfaceOfBitmap(bmp)->Row(y)[x]. One test also reads the bitmap's pixels before any DC has it selected. So I am adding SurfaceOfBitmap(HBITMAP), covering memory bitmaps and DIB sections. It shares the pixels and does not copy them.

For clipping, I am adding an overload of CreateSurfaceDC that takes a std::vector<RECT>, so paint DCs can be clipped to an update region. This is simpler than making callers merge the region into a bounding box, which would let drawing go outside the region. The header probably needs <vector> included, which I still need to check. The implementation has to handle an empty vector, and rectangles that overlap. Tests should check that the clip is restored when the DC state is restored, and that the surface returned for a bitmap is the same object the DC returns once that bitmap is selected.